Each format's import benchmark carries its own copy of the same timing routine. Today the BMP and EXR benchmarks each have one. Every copy builds import limits, a cancel flag and a memory-backed request, times the import, throws on failure and keeps the result alive. The copies differ only in which importer they call. That timing should live in one shared place, so that limits and error handling stay the same across formats and new format benchmarks don't copy it again.

Right now the BMP benchmark defines a local `time_import`. It fills `ImportLimits` with a 1ull << 34 decoded and codec budget and a max dimension of 131072. It builds an `ImportRequest` around a `BufferedReader` over a `MemoryFile`. It times `import_bmp` through `bench::time_call`, storing the result in a `std::optional<Result<PhotoImport>>`, and throws `std::runtime_error` with the error text if the import fails. Last, it passes the decoded tile count to `DoNotOptimize`. The EXR benchmark has an identical copy that calls `import_exr` instead. Since the importer is the only difference, I'll make it a parameter. The call becomes `bench::time_import(import_bmp, file)`, sitting in the `bench` namespace next to `time_call` and `Elapsed`. I could go for a macro or a per-format template, but passing the importer function is simpler, and both importers probably share the same signature taking an `ImportRequest`.

Both local copies go away, and so do their `<optional>` includes, since that was the only use. `<stdexcept>` stays for the other throws. The shared helper has to keep exactly the same limits, throw on failure, and keep the `DoNotOptimize` sink. Otherwise the timings change without anyone noticing. The bench header will need the includes for the import and reader types. To check the change, I'll confirm each benchmark still builds, still throws on a failed import, and reports an iteration time that comes only from the import wall time.